The demo-engine tests carry their own hand-typed copies of the SQL the client program sends: the pass-event report statement, pasted twice, and the connect-sequence statements. Other test files keep further copies, and these already differ in small ways such as spacing. If the program's text changes, the tests keep passing against outdated SQL and stop proving that the server answers what the client really sends. The tests should run the very statements the client uses, with the same trailing characters it sends, so any drift between program and test server shows up.

Today the `DemoEngine` tests spell out SQL literally. `PassEventsOfThePeriod` builds the report's pass-event statement as one long string ending in "\r\n" and runs it with two date-time parameters for the period. `PassEventsNeedNoTemporaryTree` pastes the same text again and passes it through `AdaptSql` so that it can prepare "EXPLAIN QUERY PLAN" plus the adapted SQL. `ConnectSequenceStatements` holds a table of `Case { const char* sql; int64_t rows; }` entries: the SYSPARAM lookup, the time windows, the groups, the employee list, the operator credentials and the departments. Each one has an expected row count, with -1 where the count is not checked.

The weakness is that none of this text is tied to the client. The same events statement also appears in the SQL engine tests and, as a builder with from and restriction pieces, in the program-statement tests. The copies already differ: one has "Doors  WHERE" with two spaces and another has "Doors WHERE". That drift is harmless today, but it shows the copies are maintained by hand. A test that only passes for a pasted string says nothing about the statement the program really issues.

I want a single source for these statements that all the test files include. For the fixed connect and login statements, the client's own resource constants (`res::kSqlLoginTrigger`, `kSqlTimeWindows`, `kSqlAccessGroups`, `kSqlCredentials`, `kSqlDepartments`, and probably more) are the right choice, since that is what the client reads. The report statements are assembled at run time from pieces, so they need a builder. I will move the builders out of the program-statement tests into a shared test helper under `testcommon`, with `EventsSql`, `EmployeesSql`, `PositionsSql` and restriction helpers, plus a `Sent` wrapper that adds whatever the client appends on the wire. I could instead keep each file's own builder and only fix the text, but that leaves several copies that will drift again.

In this file, both events tests become `testcommon::Sent(testcommon::EventsSql())`, and `Sent` probably restores the "\r\n" ending the literals had. The case table needs `sql` to be a `std::string`, because the builders return strings and the resource constants have to be wrapped in `std::string(...)` to sit in the same aggregate. `SCOPED_TRACE(c.sql)` accepts a string, so it needs no change. I need to check that `EmployeesSql()` with no argument produces the join condition "(PL.SECTION = PD.ID)" that the old literal had. If it leaves that out, that row's count is unchecked (-1), but the statement would still have to run. The old connect-sequence literals had no trailing "\r\n", so I should confirm the resource constants run the same way through `engine.Execute`.

The other test files change the same way. The demo-database tests and the remote-table tests replace their literals with the resource constants, and the SQL engine test drops its events copy. The program-statement tests replace their local builders with `using` declarations for the shared ones, and express "department 7" and "employees 5 and 9" through the restriction helpers instead of raw fragments. Every file that uses these needs the new include.

The assertions stay what they were. The period query must still return the demo's pass events for first-day-to-last-day bounds. The query plan must still show no temporary B-tree for DISTINCT or ORDER BY, which now checks that the person-and-time index serves the client's real statement. Each connect statement must still return its expected count: one SYSPARAM row, `summary.TimeWindows`, `summary.Groups`, and `operators` for the credentials. If any of these fail after the switch, the shared text differs from what was pasted, and that is exactly what the change is meant to catch.